The session's download behaviour is checked by three separate tests: one for stream contents and results, one for pacing and Stop, one for a level moved mid-stream. Each checks only its own properties, so no row of one is held to the others' rules. A Pink File or truncated download is never checked against the line buffer bound or the progress bar. The "leave at once" case of the one-command-at-a-time test also gets weaker checks than the case that leaves later. I want each download row, and each way of leaving, held to every property.

Today `download` checks the stream, `sentStream`, `framesSent`, `plannedBytes`, `lineRate`, the result and the two-second wait for an unconfirmed unit. It compares hand-over sizes only when a row lists them. `pacing` is a separate test. It always runs 12000 8-bit frames on Station ID, with a driver rate fixed at 0.96 bytes per millisecond. It bounds how far the line runs ahead (`BufferBytes`) and how far the bar leads, and for a Stop it checks that only the six terminator bytes follow and that the frame count is a multiple of 256 plus one. `levelMovedMidStream` only checks where the change begins and compares the spliced stream. So the buffer and bar rules are never applied to 16-bit, Pink File or 131073-frame downloads, and the confirmed path is never paced.

I'll fold all three into one `download` table. `DownloadRow` gains a driver share, a stop time and a level-change time, each with a default that means "none". The old pacing rows and the level row become rows of it. The driver-side rate now comes from the row's `rate` times the share, not a hard-coded 0.96, so a faster line stays consistent. The bar-lead bound has to hold for any row. That means dividing the bytes taken (less the 4 command bytes) by the frame width, 2 for destination 3, and using the planned count, capped at 131072, rather than the requested frames. The time limit rises to 600000 ms with a 10 ms step, because the 131073-frame row takes well over a hundred seconds at 960 bytes per second.

`unitConfirms` currently returns a lambda that calls `link.all()` every tick. `all()` probably concatenates every write, so it gets costly on long streams, and a returned callable does not combine well with the per-tick checks. I'll make it a plain call that looks at whether the last write ends with the terminator. That is equivalent, since the terminator is what closes the stream. The merged test, and `oneCommandAtATime` through a small lambda, call it inside their own tick callbacks. The test also needs a `size()` on `ScriptedLink` returning the bytes written as a `qint64`, and the "stalled" failure row can use it too. I still need to check whether that helper exists.

The expected stream is built from what a row says. With no stop it is the planned frames. After a stop it is the stream length less the 10 framing bytes. For a moved level it switches to level 50 from the first frame of the hand-over that differs, taken as a multiple of 256 plus one, and must land between 2500 and 12000. The result is Stopped, Confirmed or Unconfirmed in that order of precedence. The two-second timing bound applies only when the unit is silent and the driver tells nothing, because a slower driver stretches the line time. Hand-over sizes are always collected, and compared against the row's list when it gives one. The stop-only checks still run last: six bytes after the stop, an unsent amount above zero and at most `BufferBytes`, and the frame count a multiple of 256 plus one.

For `oneCommandAtATime`, the early case currently uses a second rig and checks only `busy()` after `endWait`, plus the elapsed time. I'll make the leave time a data column, 0 or 1000 ms for each command, and run one rig for each row. Every row then proves that other starts are refused without touching the line, that the result is Stopped, and that the stream stays whole.

The time check against 960 bytes per second now holds in every row. I'll step that run at 1 ms so the check is tight. The `Pacing` alias and the separate level test go away.